The capture tool, the desktop demo and the web build each rebuild the same frame on their own. Each one constructs the three scenes in timeline order, clears the screen, and draws whichever scenes are visible at a given time. Each one also hard-codes the canvas size from global width and height constants. Because the frame is drawn in three places, a change to how a frame is drawn has to be made three times and can drift apart. The canvas size also can't be chosen per run. I want one shared way to draw a frame at a time with a spectrum, used by all three front ends. I want the canvas size passed in rather than read from globals, so captures, video encoding and the window agree on it.

Right now runCapture in the capture tool builds a Content and an array of three scenes (SphereScene, PhotoScene, ShellScene). drawFrameAt fills the spectrum, clears to black, and loops over the three scenes, rendering each one for which sceneShowsAt is true. readFrame sizes its buffer and its glReadPixels call from kCanvasWidth and kCanvasHeight. makeMp4Sink tells ffmpeg the raw frame size from the same constants, and Mp4Sink::write rejects frames that don't match them. WebDemo::renderStill repeats the same clear-and-loop. Demo holds its own Content and scenes array. So the knowledge of how a frame is made and of how big it is lives in several places.

I'll move that into a single program object in app/DemoProgram.h. It owns the content and the scenes, is constructed with a CanvasSize, and exposes load, drawFrame(t, spectrum), drawScene(scene, t, spectrum), and access to content for the sound calls. Capture then becomes thin. It picks a canvas, opens the window at that size, constructs and loads the program, and per frame calls drawFrame after filling the spectrum. drawFrameAt stays as a helper, because the spectrum logic (silence when there is no music, analysis otherwise) belongs to capture and not to the program. Shutdown goes through program.content.shutdownSound().

I could keep the global constants and only share the draw loop, but the size has to travel together with the thing that draws. Otherwise the window, the readback and the ffmpeg command can disagree. So the canvas is a value chosen once in runCapture, initialised from kDefaultCanvasSize. It is passed to makeSink, makeMp4Sink, Mp4Sink (which stores it for its size check), readFrame and the GLWindow constructor. The still and PNG sinks take the output size, not the canvas, so they need no change. I'll also replace the SDL performance-counter timing in Progress with processClockNs from platform/ProcessClock.h. That drops capture's direct SDL timer dependency, and the nanosecond difference times 1e-9 gives the same seconds.

Other places have to follow. Demo gains a canvas member declared before program, so that program{canvas} sees an initialised value; member order matters here. Its startup hooks forward to the program, and startUp now takes the canvas. WebDemo emplaces the program with kDefaultCanvasSize and routes renderStill, renderScene, the spectrum and sound through it. Whatever else still reads kCanvasWidth or kCanvasHeight needs a look. The program itself must clear the screen in drawFrame, since the callers no longer do.

There are edge cases. Mp4Sink::write must still refuse a frame whose width, height or byte count differs from its stored canvas, because a mismatch would shear the video. glPixelStorei with a pack alignment of 1 is still set before the loop, so odd widths read back tightly packed. The web path checks that the program exists instead of the content before drawing or starting. Capture loads the program only after the window reports ready, since load needs a GL context.

A test should pin down that a still captured at a fixed time comes out the same as before this refactor, with the same canvas dimensions. It should also check that the ffmpeg command carries the canvas size given to makeMp4Sink, and that Mp4Sink rejects a frame whose size differs from that canvas.